What the settings file holds is stored per site, as a flat record with four-slot arrays for each site's last titles and scroll offsets, and it reads those values by site index. That flat record no longer fits now that users choose which site each pane shows. The file's contents should be described by pane and by site. The chosen options should sit apart from what is remembered about each site. Users' existing files must still read the same. The store fuzz check has to keep asserting the same round-trip guarantees against the new shape.

The fuzz check in CheckStore loads a SettingsFile and compares `loaded.settings` against `ReadSettings` of the hand-written document. On a bad file it compares against a default `Settings()`, and after the write it compares the next run's `settings` against `ReadSettings(model)`. The settings keys header is moving from `Settings`/`ReadSettings` to `Kept`/`ReadKept`. In `Kept`, the user's choices sit under `options` and the per-site values are reached per default pane. So `SettingsFile::Loaded` probably exposes a `kept` member now, and this fuzzer no longer compiles as it is.

I'm only renaming here. I compare `loaded.kept` with `ReadKept(*hand)`, the fallback with `Kept()`, and `nextRun.kept` with `ReadKept(model)`. Whole-object equality still carries the guarantee, so I don't need to compare fields one by one. `Kept` needs an equality operator, as the unit tests already rely on. The rest of the fuzzer stays as it is: the warning count, the `.bad` rename and the byte-for-byte checks. The loader and its other callers still need a look to confirm the member's name.